The tests use scattered literal bounds for waiting on state (30, 10, 5 seconds) and sometimes drop a wait's result, so a hang or a missed state goes by unnoticed. All such waits should share one generous bound, and the result of every wait should be checked.

In this stub-process helper, stop() sends SIGTERM and then calls child_.wait(30) with a bare literal, and it throws the answer away without saying so. readLine(timeout) returns an optional that a caller could silently ignore. Elsewhere in the suite the same bound is spelled 30, 10 or 5.0. I am pulling it into a shared kStateWait in a common support header so that every wait for a state uses one figure, meant only to catch a hang.

Here stop() includes that header and waits with kStateWait. It discards the result on purpose with a (void) cast and a comment, because child_.stop() runs right after and should end a child that outlives the bound. readLine gains [[nodiscard]], so any caller that drops a line or a timeout now gets a compiler warning. Those callers will probably need a look, and each should check the result or deliberately discard it. The same marking goes on waitFor, waitForEnd, waitForMessages, waitForCommand and the caught-up helpers in other files.